Installing an update reads every freshly copied file back from disk to check its MD5, which doubles the I/O of a large update. The check also covers what was read back, not strictly the bytes that were written. The copy gets its final permissions only after it has been written. Whether an installed file counts as replaced or new is judged from the disk at install time. I want each copied file checked against the bytes actually written, without a second read. It should have its final permissions from creation, and be treated as replacing an older file exactly when that file was recorded as kept.

Today `InstallEntry` creates the parent folders itself, checks that the parent is a directory, and otherwise logs a parent-folder failure. Then `PlaceKeepingOld` keeps the old file if `IsFile(target)` holds. `ReplaceInstalledFile` then calls `copy_file` into the staged path and hashes the staged file with `FileMd5Hex`, which reads the whole copy back. It then calls `platform::SetInstalledFileMode` to chmod it and renames it over the target. So the hash costs a second full read, and the mode is applied after the bytes are already there. The replaced/new decision also rests on a fresh look at the disk rather than on what the journal recorded.

I'm moving the copy into the platform layer as one write pass. It opens the source, creates the staged file with `O_EXCL` and its final mode, and hands each written block to a callback. `ReplaceInstalledFile` feeds those blocks into an `Md5`, compares the result with `hash`, and only then renames. This way the digest covers exactly what this process wrote. The other option, keeping `copy_file` and hashing the source instead, would not cover the copy at all. The caller passes `replacing`, which `PlaceKeepingOld` takes from `context.copyKeptFiles`. An empty `replaced` path means a new file: mode 0644 plus the source's execute bits, within the umask. For a replaced file, an fchmod restores the old mode, because the umask would otherwise narrow it. A staged file left over from an interrupted run is unlinked and recreated. The read stops at the size the source had when it was opened, so a source that grows meanwhile shows up as a digest mismatch.

Creating folders moves into `PlaceKeepingOld` through `context.copyFolders`. If that fails, the error probably surfaces when the staged file is opened, and the caller's generic "copy failed" log replaces the old parent-folder message. The Windows implementation still needs a look for write-through before close. Tests should pin down that a mismatch leaves no staged file and the target untouched, and that a replaced file keeps its mode. A new file should get umask-limited permissions, a stale staged file should be overwritten, and a removed parent folder should be recreated.